The xptable command line can read a game's XP table, but it cannot write one, list the back-ups the writer keeps, or go back to one. Users want `xptable write`, `xptable backups` and `xptable restore`. These should produce the same file the window would write. Their help and messages should come in English and Russian, like the rest of the tool.

Today the Message enum in this header ends at Identifier, and Say only knows texts for reading, showing and checking tables. The three new subcommands each need several kinds of text. They need help descriptions for write, GAME, CHOICE, --dry-run, backups, --json, restore and BACKUP. They need the reasons a choice fails to parse: not a choice, an empty value, non-digits, more than four digits, and too many values. They also need the words of the reports, such as Written:, the place the replaced table was kept in, a marker when the game had no table, Unchanged, Restored, Removed:, "no table" and "No back-ups." I add all of these as enumerators after Identifier. The entry table probably has to follow the enum order, so each enumerator also gets an entry there in the same order, and the InOrder check should keep catching any slip.

A failed write or restore carries an I/O error code. I declare InOutErrorText(int code, Language) here so every subcommand gives the same sentence, "I/O error 32." in English, with the window's full stop. Because it returns a built string rather than a view, this header now needs <string>. A test should check the English form of InOutErrorText and check that every new message has texts in both languages.